When a call record in the newer call store comes from a third-party app, the app is identified by comparing the record's provider bundle id against a table of known prefixes. Today every matching entry contributes to the stored app index, so a bundle id that matches more than one entry would produce a combined number that names the wrong app or no valid app. Each record should name exactly one app: the first entry in the table that matches. The table and the flags line should also be easy to read and extend, one app per line.

In storeCallFlags, a provider that is neither Telephony nor FaceTime gets CallOtherApp, and then the loop over kCallApps ORs int32_t(i + 1) << CallAppShift into flags for every entry whose bundlePrefix starts the provider string. Only one value fits in the app field, though. If two prefixes ever match, their indices are OR'd together and the result is a different index, or one outside the table, and the reader shows the wrong name. I don't think any two current entries overlap, but prefixes like "com.viber" have no trailing dot. That makes a future entry that shares a stem easy to add, and the code should not depend on table order staying clean by accident.

The simplest fix is to return as soon as a prefix matches, returning flags with the shifted index OR'd in. Then table order decides which entry wins, which is easy to reason about. I could instead break out of the loop, or track the best (longest) match. Longest-match would be more robust, but it adds logic the table doesn't need yet, and first-match makes order the documented rule. With no match, the function still falls through to return just the CallOtherApp flags, as it does now.

Along the way I'm putting kCallApps one entry per line, because the packed layout hides the order that now matters. I'm also splitting the long ternary that sets r->flags in readCallHistory. Its behaviour stays the same: the old layout still masks out CallOtherApp and CallAppMask. A test should check that each listed prefix maps to its own index plus one. It should also check that an unknown third-party provider gets CallOtherApp with an empty app field, and that a provider built to match two entries takes the earlier one's index rather than a combined value.